The .xls reader opens files from disk itself and wraps every failure in a "cannot open workbook" message that names the path. It should read only bytes it is given, so that the other layer can own file access and error wording. The test fixture helpers have to follow.

Today, Workbook::open reads the file through common::readWholeFile and maps I/O codes to the missing, folder and unreadable reasons. Workbook::fromBytes takes the bytes plus a path that exists only for messages, and both feed make. make catches common::Error and rethrows it as kCannotOpenWorkbook with the path. That couples the reader to file access and to workbook-level message text. I want a single read(string_view bytes, …) that returns a unique_ptr. A read failure then propagates as the plain reason text from ReadMessages.h, and bad_alloc turns into a bad-record reason. The file-opening layer, probably openWorkbookFile, adds the path and the missing or folder reasons.

In this helper header, openFixture now returns a unique_ptr and goes through a new readWorkbook(path) helper. That helper loads the bytes with testing_support::readBytes and calls Workbook::read with the same Chinese-settings defaults. The write tests that called open directly switch to readWorkbook. The broken-file tests switch to openWorkbookFile, so they still see the full message with the path. Query has to take its tables from the connection's file. Tests should pin down that truncated files still give clear messages and the same tables.